Exported text does not match what the screen shows for some font faces. The export treats the em as equal to the line box height, but the screen's text system sizes the em differently per face. As a result, glyphs come out at a different size and sit differently in the line box. Exported annotations should match the on-screen rendering, glyph size included.

Today place_text takes a single text_height and uses it for two jobs. It is the line box, which centres the ascender-to-descender block. It is also the em, which sets pixels per font unit. Because of that, paint_text passes text_px(mark.size) and the glyphs are scaled as if the em were the whole line height. The screen's text system makes its own em for a face at that size, so the export can drift from what the user sees. I plan to split the parameter into line_height and em_pixels. The scale s comes from em_pixels, including the fallback when ascender equals descender and block is zero. The vertical centring still uses line_height.

paint_text will keep text_px as the line box and get the em from font_em_pixels(font, height). Every caller of place_text needs updating, and that includes these tests. They pass the same value twice, c.px in the height test and text_px(size) in the kerning test. That pins down that when em equals line height, the baseline and scale formulas stay as before. A separate case with differing values would be worth adding so that the two roles can't get swapped unnoticed.